The dive list reads its texts live from the logbook, so editing a dive (for example retyping its place) changes the list item at once. Between rebuilds, the list should keep the texts it took at the last rebuild, as an ordinary list of items does.

Today DiveListModel holds only a pointer to the Clogbook. rowCount returns num_imm, and data builds each text on demand. The header says this is done so that a rebuild costs nothing per dive. The side effect is that any change to a dive shows up in the list before anyone rebuilds it. The list also depends on the logbook outliving the pointer. I could keep the pointer and only refresh at chosen moments, but the model would still read live data whenever the view asks for it. So rebuild will take a snapshot instead: a vector of strings, one per dive, filled at that moment. A nullptr gives none. rowCount will use the vector's size. rebuild now has real work to do, so it moves out of the header, and the header comment changes to describe the new behaviour.

For tests, the editing test should pin that after retyping posto to "Ustica" the item still reads " 1 - " until the next rebuild. In the menu-handler tests, some checks look at items() after handlers that may not all rebuild. What I actually mean there is the logbook's contents, so those checks should compare immersioni[0].posto directly.